The easting table that orders points with equal keys spreads each slot over three separate arrays: one for the key, one for the value and a bit-packed one for whether the slot is taken. Every probe therefore touches three places in memory, and lookups on large inputs are slower than they should be. The slots should be laid out so that one probe reads a single place. Lookup, insertion, growth and clearing must behave exactly as they do now, and the table should use the same large-storage container as the neighbouring per-point arrays.

Today TGleichOrdnung keeps its open-addressed table in three parallel arrays: FSchluessel for the key bits, FWert for the value, and FBelegt, a std::vector<bool>, for occupancy. The loop in Wert tests FBelegt[i] and FSchluessel[i] on each step and then hands back &FWert[i]. So one probe reads a packed bit from one array, a 64-bit word from a second, and finally an int from a third. Wachse rebuilds all three side by side and reinserts every slot that is taken and whose value is not cLeer. Those are keys whose runs have emptied, and they get dropped at that point.

The cost is locality. With three arrays a probe hits up to three cache lines, and the packed bit vector adds masking on top. The fix I want is to store key, value and the taken flag together in one small struct per slot, held in a single array. That probably comes to 16 bytes with padding, so one probe reads one line. I considered dropping the flag and using cLeer in the value as the free marker, since a free slot already carries cLeer. That doesn't work here: a slot created by Wert starts with cLeer until the caller fills it, and a slot whose run emptied also holds cLeer but must stay in the probe chain. So the flag stays as a plain bool inside the struct. I'll use TGrossVektor for the array, the same type the header is moving FLaeufe, FBaum and FMarke to, and that the grid tables in the other files now use for their key-and-head slots.

The behaviour has to stay the same. Wachse still doubles the size, with a minimum of 64, and recomputes FVerschiebung the same way. It fills the new array with free slots (key 0, value cLeer, not taken), swaps it in, and reinserts every live slot by copying the whole struct. Wert keeps its shape: on an empty table it returns nullptr unless Anlegen is set, it grows when 2 * (FBelegtAnzahl + 1) would exceed the size, and it writes a new slot as key k, value cLeer, taken. The table stays at most half full, so a probe always ends on a free slot. As before, a pointer returned by Wert becomes invalid after a later Wachse, and callers already live with that. Clear now only needs to empty FSlots.

Apart from this file, the declaration in the header needs the slot struct, the include of the storage header, and FSlots in place of the three old members. I should also grep for any remaining uses of FSchluessel, FWert or FBelegt elsewhere in TGleichOrdnung, for example in Nummeriere, and convert them.

A test should pin down a few things. Keys inserted across several growths must all be found again with their values intact. A lookup without Anlegen on a missing key, or on an empty table, must return nullptr. A key whose value was set back to cLeer must disappear after a growth but still be found before one. Finally, -0 and 0 must still map to the same slot.